The presence end-to-end suite covers status, messages, headlines, away replies and going offline, but three things a user sees are never checked. The online notice should appear only when a contact comes back from offline: not for the first presence after logging in, and not when an online contact changes its status text. A shake should be stored in the message log in GBK, as the chat window shows it. A bulletin that arrives should be readable at once through "阅读公告"; until now the pane knew no bulletin until the next restart. These cases need to be pinned down against the real client.

Right now this suite finds notifiers by counting every visible top-level window of exactly 237 by 160 through EnumWindows. That works for the mail case, which asserts zero notifiers before it starts and then waits for two. It does not work for an online notice, because earlier cases (mail, hints) can leave their own notices up. I need to know which window is new, not how many there are. So I'll drop the local counting callback and use a helper that returns the set of notifier handles, and a second one that reports a handle missing from an earlier snapshot. They probably belong with the shared e2e support, so the other client suites can use them too. The mail test then compares set sizes, 0u and 2u, and otherwise keeps its logic.

For the online notice I'll have the scripted server pass dave's presence to alice as raw XML through the "send" op. A small helper takes an optional type and an optional status and keeps priority 8. The order matters. First, a plain available presence. This is the first one after login and must not raise a notice. Second, the same presence with a status text, which must not raise one either. Third, "unavailable". Fourth, available again, and only this one should produce the notice. I can't just wait a fixed time to prove that a notice did not appear. Instead I'll count the "contact dave@vantri.test status 2" log line and wait for the count to go up by one, which shows the client handled the presence to the end. After the first two steps, "online notice:" must still have a count of zero. After the comeback there should be exactly one, with the text "dave@vantri.test 上线了" in GBK, because the notifier draws GBK. The window should slide fully in, where I'll take a picture, and then slide out by itself.

A shake arrives as a message carrying a vtraction element of type "shake". The client writes it into messagelog.db as RTF, and the risk is that the Chinese sentence gets stored in the wrong encoding. In RTF, non-ASCII bytes appear as \'xx escapes. So I'll encode "给您发送一个窗口振动" to GBK, build the escape sequence with snprintf, which means including stdio.h, and look for it in the stored body. To pick the shake's row out of bob's rows, I'll match the grey colour table entry \red128\green128\blue128. I'll assert that exactly one such row exists.

For the bulletin, SendHeadline gets an optional subject, defaulting to NULL so the existing callers stay as they are. I'll send a "bulletin" headline with a subject and an HTML body. Then I'll wait for the "headline bulletin from" log line and then for " stored", and after that click element 5027, the "阅读公告" command. The viewer titled "公告" must open. If it doesn't, the failure message should say whether the client showed its "没有最新公告" box instead, since that is the bug this case guards against. Its element 10018 must contain the subject. Posting message 32908 to the viewer should then close it.

On the client side, the behaviour behind these cases probably needs fixes as well. One is the rule that suppresses the notice for the first presence and for status-only changes. Another is the GBK conversion of the shake text. A third is handing a newly arrived bulletin to the pane. All of that still needs a look outside this file. Here the includes gain <set> and <stdio.h>, and the header comment grows to list the three new cases.